Today the installer only knows the channels compiled into it, and it reads their files from the program's own folder. Users want to add and remove channel sets without rebuilding the program, and install and restore should use whatever sets are currently available.

Right now `install` and `restore` take only the view. `install` looks the selected channel up with `findChannel`. It builds each source path by joining `view.programFolder()` and the step's relative source. `OriginalsStore` gets the program folder, and it works out the channel files itself by walking `channels()` the first time `isChannelFile` runs. All of this ties channels to a fixed built-in list. I want both entry points to take a `Catalogue` as well. The channel comes from `catalogue.find`, each file's source is already a full path, and the store receives `catalogue.everySource()` up front. Once nothing reads `programFolder()` from the view, I drop it from `InstallView`. `install` then returns a `ChannelSet*` in place of a `Channel*`.

Passing the catalogue in is better than holding a global, because the window can reload it after the user adds or removes a set. Form1 and `installedChannel` need matching updates, and `incompleteReport` does too. Tests should cover a few cases. A selected name missing from the catalogue should still produce no install. Restore should recognise files from every set currently in the catalogue. Sources should be used as given, with no folder prefix added.